The grade node of the school tree offers only the grade comparison. Grade ranking is also wanted from that node. Before any window opens, it should reject a grade whose classes hold no table, and it should show the same "本年级的班级中还没有表格！" message that the comparison shows.

Today RunGradeComparisonDialog does two jobs in one place. It gathers the grade's classes with GradeClassesOf. If GradeTableNames of them is empty, it shows kGradeHoldsNoTablesMessage under 提示 and returns nothing. Otherwise it builds and runs the dialog. The main window is about to gain a rankGrade action that calls a ranking dialog, and that path needs exactly the same gathering and refusal. I would rather not copy the check. So I split it out as GradeClassesWithTables and declare it in this header. It returns the classes, or nullopt after the message. RunGradeComparisonDialog then just calls it and moves the vector into the dialog.

The comparison's behaviour should not change. It gives the same message, the same icon and title, and the same early return. A test should pin three things. First, a grade whose classes hold no tables yields nullopt with exactly one message. Second, a grade with tables returns every class with its folder. Third, no message is shown in that case.